Several element types have settings that their formulas divide by, take a root of, or use as a size: a propeller radius, an inductivity, a battery resistance, a lever inertia, a wing's leading-edge stations and others. Nothing today ensures that each of these rejects a harmful value at initialisation with an error line naming the element and the setting, or that the simulation then stays finite. Nothing makes anyone decide, for a new element type, whether it needs such a check. I want every registered type accounted for, and each of these settings proven to be caught. Failures in the parameterised hostile-value cases should also print the case name, not raw bytes.

The hostile-description tests already push a fixed set of values (zero, negative, and so on) through every type's number settings via the parameterised EveryType suite. The model manager's CheckNumberSettings replaces values that are not finite or, with the companion change, beyond 1e15, and reports them. That generic guard knows nothing about meaning. A zero Radius, a CutOut of 1, a Range of "1 1" or a StationLE of "-1 -1" against a StationTE of "-0.75 -0.75" are finite and small, yet each is a divisor, a root or an empty interval for a particular element. Only the element's own initialisation can catch them, and no test today checks that it does, or that the report is usable.

I want the coverage to be a deliberate decision per type, not something I hope someone remembers. So I plan two lists in the test file. kChecked holds each type with its risky settings and a value it must refuse. kNeedsNoCheck holds the types whose number settings are fully covered by the manager's guard. A completeness test gathers the names from ElementTypes() and requires that each registered type sits in exactly one list. It fails on duplicates, on unplaced types and on stale entries for types that are no longer registered. A new element then breaks the build's tests until someone places it. I prefer this to annotating properties in the type registry, which would touch every element for the sake of a test.

The second test walks kChecked. For each bad setting it builds a fresh simulation from kHull plus one element named "x_" and the type name. Any pointer properties are set to "hull" so the element has a body to attach to. The setting is written with the property's own type name, so vectors and lists come out in the right text form. Some checks need neighbours to mean anything. The aerowing's StationLE only conflicts given matching StationY, StationTE and StationZ lists, so each row carries an optional context string. FindProperty must succeed, which also catches a renamed setting whose table entry has gone stale.

The assertion has three parts: the description still loads, the log holds an ERROR line containing the quoted element name and the setting name, and 200 steps run. The harness already fails a step that leaves a state not finite, so the steps need no extra checks. Matching "'" + name + "'" fits the manager's "element '%s'" form and the new CheckDirection message, which prints the type, then the quoted name, then the setting. I still need to look at how each per-element CheckSetting call phrases its line, so that all the rows can pass. Probably zvlog::Print with true is what marks the line ERROR.

Alongside this I add a PrintTo for hostile_case that writes its name. Without it, gtest prints a struct it cannot format as bytes, which makes failures in EveryType hard to read. That needs <ostream>.

Edge cases worth pinning are the ones the values were chosen for. A zero Radius and AspectRatio test division. A CutOut equal to 1 gives an empty blade span, "1 1" gives a zero-width range, "0 0 0" gives an X0 with no direction, and a negative Kf or Df gives a gain with the wrong sign. Each test runs per setting in isolation, under a SCOPED_TRACE naming type, setting and value, so one failure points straight at its cause.